Loading a generation run's context currently rewrites the shared generation context held in the app state. That makes the context global mutable state that other code reads and writes at will. A run should keep its own context instead. Loading should refresh a given context and hand it back, and should still update the state's start file.

Today loadGenerationContext writes straight into state.generation. Its helpers loadCompanyMembers and loadOrderOptions each reach into state.generation too. So the context is shared across everything that holds the state, and a generation run cannot own it. The run is becoming an object that keeps its own context and carries it over between runs. Loading therefore has to take a context and return the refreshed one. I pass it by value and return it rather than taking a reference. That keeps the "given in, refreshed out" contract explicit and lets the caller simply assign the result. The helpers get the context (loadCompanyMembers) or its order options list (loadOrderOptions) as parameters.

The behaviour of the early paths must hold. With no catalogDb, or when the scheme is not found, the context goes back unchanged apart from what was already loaded, and the message is still shown. Target members such as linkPrefix, imagePrefix and htmlDir must pass through untouched. state.startFile still follows the profile's `start file`. The header only needs a forward declaration of GenerationContext, while the source includes its definition. Tests should check that missing fields keep their given values and that target members come back as given.